The test fixture file that builds the sample opportunity states, fullSampleState and sampleStateWithSources in norvail::test, does not follow the project's formatting style. Braced initializers have no spaces inside the braces. Several calls and initializer lists run past the column limit the rest of the code keeps to. The closing namespace comment uses two spaces before the slashes. Please bring the file in line with the formatter's output so a format check passes and future diffs are not cluttered with whitespace churn. The fixtures must build exactly the same values as today.

This file holds test helpers: ref, fullSource, fullCue, fullQuestion, the small CallPlan builders fact, problem, interest and fit, plus fullCallPlan, fullSampleState and sampleStateWithSources. They build rich OpportunityState values, probably for serialization or round-trip tests. The code is correct, but it is laid out in a style that differs from what the project formatter produces. Braced lists are written tight, as in {ref("S1", 2, "40 clinics")}. Several lines are long, such as the makeSource call in fullSource, the Problem and Fit initializers, and the makeClaim calls for CLAIM-1 and CLAIM-2. The namespace closer is written as "}  // namespace norvail::test".

The cause is that this file was laid out under settings that differ from the formatter's. Its configuration evidently wants spaces inside braced init lists. It wants a single space before trailing comments. It wants a shorter column limit than these lines respect, and it breaks a long assignment before the equals sign when the right-hand side will not fit. I want the file to match the formatter exactly, so I will produce this layout by running the formatter rather than editing by hand. Hand edits would drift from whatever the tool decides. The result would keep failing the check.

I could also loosen the format configuration so the existing style is accepted. But the rest of the codebase is presumably already formatted under the current rules, and one outlier file is cheaper to fix than the shared configuration. I could instead exclude test helpers from formatting. That leaves an inconsistent style for anyone editing fixtures, so I reject it too.

The risk is purely that a reflow changes meaning, and in C++ whitespace inside brace initializers does not. Some constructs still deserve a quick check after formatting. The designated initializers in fullCue and the two StageDecision entries must keep their field order, since designated initializers must follow declaration order. The nested map initializers for validation.fieldRefs and discovery.fieldRefs must still nest the key and the vector the same way. The refs vector in sampleStateWithSources must still be two SourceRef elements built from first and second. String literals must not be split or altered. That includes the ones with escaped quotes, the newline in the brief text, and the non-ASCII names like "Ana Pérez" and "Clínica Año Nuevo". Digit separators in numbers such as 790'000'000.5 must stay intact.

Nothing else should need to change. The function signatures, the values produced and the namespace are untouched. If other files were formatted in the same pass, they should get the same treatment, but that needs a look at the rest of the tree rather than an assumption.

For testing, the existing tests that consume fullSampleState and sampleStateWithSources should pass unchanged, because the fixtures produce identical objects. Any golden-output comparison built from these states is the real guard. A byte-for-byte identical serialization before and after confirms the reformat is behavior-neutral. Running the formatter in check mode on this file should report no differences afterward. That is the outcome the change is meant to pin down.